When many processes start at once and each opens its connection to the PulseAudio server, some of them fail to connect at all. The server's queue of pending connections fills, and it turns the extra clients away exactly as if no server were listening. The process then reports an error, and every COM call that depends on the connection fails with it. A client turned away like that should get through if it asks again a moment later. A server that is truly absent should still be reported after a short, bounded wait. Separately, the mapping from backend results to HRESULTs is copied in several places and should be written once.

Today `Open` takes the mutex and keeps an existing connection if one exists and is not broken. Otherwise it builds one `Connection`, calls `Connect` once, and on failure hands the error text to `Reported`, which returns `E_FAIL`. There is no second try. A refusal that is only momentary therefore becomes a permanent failure for that open. When many clients start together, the server's listen queue overflows, and the socket layer gives the same refusal it gives when nothing is listening. From inside `Open` I can't tell a busy server from an absent one by the error alone.

The connection class is getting a `Refused()` accessor that says whether `Connect` failed because the socket turned it away. Only that case is worth retrying. Other failures, such as authentication or protocol errors, should be reported at once as they are now. So I loop: build a fresh `Connection` each attempt rather than reusing a failed one, since a failed connection is marked broken. On success I store it and return `S_OK`. On a refusal I sleep and try again. I start the pause at 10 ms and double it each time, and stop after a fixed count. Eight attempts means seven pauses, 10 + 20 + … + 640 = 1270 ms, so about 1.3 s at most. That is short enough that a missing server is still reported promptly, and long enough for a busy server to drain its queue. A fixed short interval would either give up too soon or hammer the server. On the last attempt I report the refusal's error text rather than some new message.

The sleep happens with `mutex_` held. That is deliberate: other threads opening at the same moment should wait for this attempt rather than start their own parallel connections. They would otherwise add to the very queue that is full. It does mean `Current()` callers block for up to that second and a bit during a reconnect, which I accept.

The second concern is the result mapping. `FromRead`, `FromVolume`, `FromSessionChange` and the inline switch in `SetDefaultEndpoint` all do the same thing. Each maps a found or done result to `S_OK`, `NotFound` to `kNotFound`, and `Failed` to `Reported(error)`. I replace them with one function template, `Outcome`, that compares against `Result::NotFound` and `Result::Failed` and otherwise returns `S_OK`. This works for `ReadResult` and for the change enums, whose success values are named differently (`Found` vs `Done`), because the template never names the success value. The catch is that any value added later to one of these enums would now silently read as success instead of drawing a compiler warning as a missed case. I can live with that given the enums each have three values. The call sites become single lines.

Includes: `<chrono>` for the milliseconds pause and `<thread>` for `sleep_for`.

For tests, I'd want a connection fake that refuses N times and then accepts. Open should then succeed for N below the limit and report the refusal once N reaches eight. A failure that is not a refusal should be reported after exactly one attempt. The `Outcome` mapping should yield `kNotFound` and `E_FAIL` for each result enum. Making the backoff timing itself testable probably needs an injectable clock, which still needs a look.